The application code has two near-identical routines that find an action's target. Each tries the screen's active control first and then the active form, and one executes the action while the other updates it. Separately, the idle handler walks up the parent chain inline to find a hint. I want the shared target lookup written once, and the hint lookup done by a named application step, so the two action paths cannot drift apart. Execute/update dispatch and the status hint shown while idle must behave exactly as they do now.

Today ExecuteTargetOfApplication and UpdateTargetOfApplication share the same structure. Each returns false without a Screen, offers the action to Screen->ActiveControl(), and then to Screen->ActiveCustomForm(). They differ only in calling ExecuteAction or UpdateAction. Both are handed to SetApplicationActionHandlers as plain callables. A change to the order or to the null checks would have to be made twice.

I'll fold them into one function template parameterised on a pointer to a TControl member, bool (TControl::*)(TBasicAction*), and instantiate it with &TControl::ExecuteAction and &TControl::UpdateAction. A runtime flag or a lambda argument would change the signature. The template still gives two ordinary functions that fit the handler slots. I still need to check that both members have exactly that signature on TControl, and that calling through the member pointer on a TWinControl or TCustomForm reaches the same override as the direct call did. If they are virtual, that holds.

In Idle, the loop keeps taking Hint() from the mouse control and its parents until it finds a non-empty one, and then passes GetLongHint of the result to SetHint. I'll move that behind a private TApplication method, SetHintOf(TControl*), declared in the header between CancelHintOnInput and DoMouseIdle. It delegates to HintTextOf. I need to confirm that HintTextOf matches the loop: a null control, or a chain with no hints, gives an empty string. A test should check that executing an action reaches the active control before the form, and that Application's hint comes from the nearest ancestor that has one.